The satellite simulation's upload tests still queue raw pattern bytes and expect the satellite to store exactly what was queued. Real queue files are messages as the composer writes them, with a header in the upload layout, and the server's file number ends up written into that header in the stored copy. The tests therefore no longer describe what a station uploads or what the satellite keeps. They should queue proper messages and check each stored file against the queued message carrying its assigned number. That way the end-to-end tests cover the number-in-header behaviour over the lossy, resumed and refused paths.

The `SatsimUpload` tests write `pattern_bytes` straight into the queue as `.OUT` files. They run the upload client against `satsim::Ftl0Server` and compare the stored `.UPL` file byte for byte with what was queued. That worked while the payload was opaque. Now the client and the simulated server both treat the file as a message with a header. The client sends the server's number in that header, and the server files the upload under the number in its header and writes fields back into it. A headerless pattern is no longer a realistic queue file, and a byte-for-byte comparison with the queued body no longer holds.

I wrap each body in `upload_message`, the shared test helper the client tests and the real-server tests now also use. Every queued file then looks as the composer writes it. For the expectation I use `numbered_upload(body, number)`, which gives the queued message with the server's number in its header. I could rebuild the header by hand in this file. That would copy layout knowledge that already sits in the helper, and the three suites would drift apart.

In the five-file test the number comes from `finished[i].file_number`, so each comparison follows whatever the server assigned. The "smallest first" ordering still holds because every file gets the same header, so relative sizes are unchanged. In the cut-at-forty-percent test the file ends up as 800, so the expectation uses 0x800. The file is now a header larger than 50000 bytes. The second pass's bound, `bytes < 50000 * 61 / 100`, is an upper limit on a slightly larger file, so it probably still passes, but I want to confirm that when it runs. The refusal test only needs realistic queue files for `BAD.OUT` and `LEN.OUT`. Its expectations are about `.ULX` renames and reason codes, not contents, so they stay as they are.

I need the include for `engine/tests/upload_message.h`. The helper has to exist with the signatures the other suites use: `upload_message` with one argument and with station and title, and `numbered_upload(bytes, number)`. If the simulated server also writes the upload time and a checksum into the stored header, `numbered_upload` has to produce those for the comparison to match. That still needs a look. So does whether the sim config here fixes the epoch the way the real-server test now does with `c.epoch`.

These tests pin down that every file comes through whole despite ten percent loss, the cut and the resume. They also pin down that the stored copy differs from the queued file only by the number the server gave it, and that this number agrees with the `.UL` name left in the queue.